The grid card has three problems when references are edited on a phone. Its fields ask for no particular on-screen keyboard, so the user gets predictive text and no Done key. A reference that cannot be read puts its error in the screen's shared notice line for a fixed time, which is separate from the field that failed. Copying a reference gives no visible or spoken result. Each row should show its own reading error beside the field, and a screen reader should announce that error once. The keyboard should suit reference entry and end the edit on Enter. Copy should report its outcome. There should also be a way to cancel the edit in progress.

Today GridCardScreen::attach sets only the placeholder text on each reference field and registers it with the keystroke gate. Nothing asks for a keyboard. The main screen's number fields used to set their input-method hints through a local inputHintsFor, which is now being replaced by a shared helper in field_keyboards.h. The grid fields should use that same helper, askForKeyboard, so all field keyboards are configured in one place. I'll call it with KeyboardKind::gridReference and Qt::EnterKeyDone, because a reference is a single field and Enter should end the edit.

showMessage currently forwards text to screen_.showNotice for kMessageMilliseconds, a fixed 8000 ms, and it has no idea which system the message belongs to. GridCard now passes the system with the message. It also clears every row's message on refresh by passing an empty string. So showMessage should write to the row's "message" property and announce the text only when it is non-empty. It should return early when the text is unchanged, so an identical message doesn't make a screen reader repeat itself. This matches the setIfChanged idea on the main screen. With showNotice gone here, the constant can go too. The row might not have been attached yet, so a null row needs a guard.

GridCard::copy now returns an outcome, so copy() should pass it to screen_.showOutcome instead of dropping it. The new cancel() walks the systems, and for whichever field holds active focus it asks the card to cancelEditing that system, then calls done(). The header and the QML need the new signatures, the row message property, and a way to call cancel. Tests should check four things: a refused reference sets the message on its own row only; an identical message is announced once; a refresh clears the row message without announcing; cancel restores the focused field's text.